When the conversion runs from a script, it only reports which pages and index it rewrote if a backup folder was given, and it always works on every txt file in the directory. Scripts need a full list of what changed even without backups, and a way to limit the conversion to chosen files. Rename and find-and-replace need the same.

Today `plan_convert` opens the folder with `open_for_plan(params.dir, plan, listing)`, so every plain file is a candidate. `apply_convert` appends to `report.changes` only when `plan.backups` is set, for each written page and for the index once it is published. So a run without a backup folder reports counts but never says which files changed, and a script can't print them. The change list was kept as an undo aid, not as output. Rather than invent a second list, I tie the existing one to a new `listChanges` flag on the plan: changes are appended when there are backups or when the caller asks. I copy the flag from `ConvertParams` in `plan_convert`, next to the title.

For the choice of files I pass `params.filter` into `open_for_plan`. Files the filter leaves out become others in the listing, so they still block a clashing new name. Rename and replace get the same two edits. I still need to check where `filteredOut` gets counted and reported. Tests should pin down three things. With `listChanges` and no backup dir, the pages and the index appear in `report.changes`. A failed index write adds a problem, not a change. Filtered-out txt files are neither converted nor overwritten.